When a writer replaces one family of a table, such as the IPv4 ranges, and gives only that family, compiling the table still parses the text file of the other family, even when the compiled file already in place was built from that text and nothing has changed since. That is wasted work on every update.

The wanted outcome is that a family the run leaves as it is comes straight from the existing compiled file. This must happen only when that file provably still matches the text. A damaged compiled file, or a text file edited by hand since, must still be read from the text, so the new compiled file always answers exactly as the text does.

Today compile_once loads every family that is not given by calling load_family, which parses the text file. content_of then copies the starts, ids, his and los arrays from the freshly parsed table. When a writer gives only IPv4, the IPv6 text gets parsed again even though the compiled file beside it already holds those arrays. I want a small RAII class that maps the compiled file at most once, lazily. It answers, per family, whether that family can be taken from the mapping, and exposes the mapped arrays. content_of then gets a third source per family, between given and text.

Deciding that a family "holds" is the delicate part. Before reuse is allowed, the mapping must pass the constant-time check, the staleness rule and the full checksum. Without the checksum, a flipped id would be copied forward silently. The compiled file's stamp of the text file must also equal the text file's current mtime to the nanosecond. File times advance in coarse ticks, so a text replaced within the same tick the compiled file was written could still show the recorded time. For that reason the text's mtime must also be strictly before the compiled file's own mtime. Any failure falls back to the text, without a message. I restrict reuse to runs with given tables, so a plain compile of the text files still reads everything and stays the way to rebuild from scratch.

Tests should cover three cases. First, an IPv6 id altered in place so the layout still passes but the checksum fails. Second, an IPv6 text replaced by hand. Third, a replacement whose mtime is forced to equal both the recorded stamp and the compiled file's own time, with the other sources set older so the compiled file is not stale. In each case the new compiled file must answer as the text.